The transition and presentation tests are harder to read than they need to be. The Transitions fixture repeats the headless host setup and teardown that other test fixtures already share. The helpers pass the same two pictures around on every call. The expected-step table spells out near-identical cases one by one. Two tests overlap. Several "over black" pictures and tile strips are built by hand. I want these tests shorter and clearer, built on the shared test helpers, still pinning the same reveal and presentation behaviour. They should also check the step-10 restart for every style and every degenerate length.

Today the Transitions fixture is a plain testing::Test. Its SetUp resets program state, builds a HeadlessHost, hooks onFrame, installs the host and calls elSystem::StaticStartup. Its TearDown resets state and uninstalls the host. A shared HeadlessProgram fixture probably does exactly this, so I derive from it. I call its SetUp first, then set host->onFrame to record the presented frame and count frames, and open the screen. That drops the includes for memory, vector, frame_timing, headless_host and host. I still need to check that HeadlessProgram exposes `host` and tears down the same way.

HandOver and NewSceneFrame always receive oldPicture and newPicture, which are already fixture members, so they can read those members directly. ExpectedStep has separate cases for 5, 6, 7 and 8, where 5/6 and 7/8 differ only in sign. I fold 5 with 6 and 7 with 8 using a sign choice on the style. I keep the arithmetic in the same order, for example (−H)/L*s, so the truncating division still matches the library for lengths 7 and 30 that do not divide the screen. The default branch does nothing useful, because out already starts as the under picture, so it can go. A short comment per group says what the pattern does.

EdgeStepsOfTheUncoveringStyles walks styles 11 and 12 at length 40 and checks the first and last strips. The deterministic test already checks every step of 11 and 12 at length 7, including t = L and t = 1, against the computed pattern. So I drop the separate test rather than keep two views of the same thing.

RevealWithoutStepsDrawsNothingAndEnds and the trailing loop that restarts a length-0 reveal at step 10 cover the same ground, but the restart loop only tries styles 1 to 12 and length 0. I merge them. For styles 1 to 13 and lengths 0, −3 and INT32_MIN, I hand over and expect the counter at 0. I then run 11 frames, calling StartReveal10 before the second one. Every presented frame must equal the new picture, frameCount must grow by exactly 11, and counter and direction must end at 0. This widens the restart case to negative lengths and style 13, where a division by a non-positive length would show.

In the Presentation tests, the cover test fills the tile strip by clearing it and then filling ten 64-by-4 tiles. Setting each pixel to colour(x/64) when y/4 == x/64, and 0 otherwise, gives the same strip, assuming the strip is W wide. The expected-frame loop can fold its `continue` into the loop condition. The repeated BlackScreen-plus-keyed-Copy pattern becomes the header's OverBlack. Picture no longer has empty(), so the check for a missing body reads body.pixels.empty().

I also drop the frames.count guards and the scenes[3701] check. A missing frame then yields an empty Picture from operator[]. FirstDifference is now described as comparing any two pictures, no longer only ones of the same size, so a missing frame should probably report as a difference rather than crash. I should confirm that before relying on it. The tests must still pin the scene number at passes 3202 and 3702, the backdrop at 3300, and body over the backdrop at 3712.